The bench program, like the other entry points, registers only the SQLite and Postgres backends at startup. A database target that points at an ODBC data source therefore cannot be opened from it. Every executable, benchmarks included, should accept ODBC targets the way it already accepts the other two.

Right now main in this benchmark calls bench::keepToOneCore and then registers the SQLite and Postgres backends. Only after that does it look at argv, for example for the --browse-rss mode. Backends are registered explicitly per executable, so an ODBC backend that exists in the runtime stays unreachable here until main registers it. I'm adding the include for the ODBC backend header and a call to rt::registerOdbcBackend next to the other two, before any argument handling, so every mode sees the same set of backends. Putting it before the --browse-rss dispatch matters, because that path probably opens a connection too.

The same two edits go into the other mains: the Qt app, the headless and procedure runners, the other benchmarks, and the Qt program test fixture's SetUp. I'm keeping registration explicit per binary rather than moving it into some shared init, because that matches the existing pattern. Whether registering ODBC needs a driver manager at link time still needs a look for the bench build. A test should confirm that a target naming ODBC resolves to a connection instead of failing as an unknown backend.